The source files live in a single flat directory, and every include is a bare filename. That makes it hard to see which area a header belongs to. We want the sources grouped by subsystem (app, controls, encoder, platform, profiles) and includes that show where each header lives, so the project stays navigable as it grows.

This file holds the main window's logic for adding and converting clips. Today it includes its own header and a dozen others by bare name: mainwindow.h, checkimagebutton.h, clipadder.h, probe.h, shell.h and so on. That only works while everything sits in one directory or on one include path. As headers move into subfolders (app for the window and messages, controls for widgets such as listpanel and imageitem, encoder for clip handling and probing, platform for shell, profiles for profilechooser), each include needs a path relative to the source root.

I could instead add every new folder to the include search path and leave the bare names alone. That would hide the structure and allow two same-named headers to collide. Qualified paths make the dependency direction obvious. I also re-sort the includes alphabetically by full path, keeping the file's own header first. Every other source file that includes these headers needs the same treatment, and the build files need the root as an include directory. The check is simply that the whole project compiles cleanly.